When opening a link fails, the caller gets only a bare numeric code such as kSetupFailed, with nothing to say why. A user who types a bad port name, or whose probe does not answer, cannot tell what went wrong. Failures should carry a short readable explanation that names the offending port or path, alongside the existing code.

In openFromText, a serial request whose first word is not recognised as a port makes serialDevicePath return an empty string, and the function returns kSetupFailed and nothing more. Nothing tells the user that the word they typed is the problem. Elsewhere the project is gaining a thread of error detail: openSerial, the UDP transport, and the file readers set a message before they return a code. This file should join in so the message the caller reads belongs to this call. I keep the numeric codes as they are and add text beside them, because callers still branch on the codes.

openFromText and openByName both begin by clearing the detail. Without that, a message left by an earlier failure would be reported after a later open. In the empty-path case I name the word and say it is not a port name, COMn or a device path. The failures from openSerial and the network paths set their own messages further down. A test should check that a bad port word yields kSetupFailed with that text, and that a call that goes on to succeed leaves no stale detail behind.